When a view that is not opaque and an opaque view change in the same frame, the opaque view can come out wrong. Its area is split across more than one rectangle of the frame's damage, and the window does not show its new contents whole. The result differs from a clean repaint of the window. Every part of a view that falls in a frame's damage should show its current contents, however the damage is divided, so that a frame always matches a full repaint. There should also be a test that catches this.

Today `ZWindow::PaintViews` splits the frame's rectangle into two sets. One is the part that must be wholly repainted, which goes to `RepaintAllIn`. The rest is broken into rects, and the loop calls `mRootView->Paint(r)` once for each. Each call is a separate traversal of the view tree. An opaque view crossed by several of those rects is visited once per rect. Something in how `Paint` handles one view across separate calls probably leaves only part of it correct. This could be the opaque region cutting the damage into bands, or per-frame drawing state. I still need to look at `Paint` to be sure. Handing every rect of the rest to the root view in one call, through a `PaintEach` that takes the whole list, lets the tree be walked once with the full set of damage known. Patching `Paint` to cope with being called repeatedly would be more fragile.

The test helper needs attention too. `WholeRepaint` calls `InvalidateAll` and then pumps, so the reference image goes through the same `PaintViews` path under test. A bug there could match itself. I will make the reference pump pending work first. Then it calls `RepaintAllIn` over the full window bounds, presents the back buffer for that rect and syncs the display. That is one pass, each view drawn once, like a first paint.

The test view needs a way to say it is opaque. I will give `ZRepaintValueView` an `opaque` flag and a `GetOpaqueRegion` that returns its bounds when the flag is set. The new test adds an opaque box beside the non-opaque knob and changes and invalidates both. After a pump, the screen must have no differences from the whole repaint.